The framework currently puts all of its classes, templates and macros in the global namespace. That risks collisions with user code and with other libraries, and it makes the framework's symbols hard to tell apart from the host application's. The framework should live in its own namespace, korvane. Existing code, tests included, must keep compiling and behaving the same once the move is made. Private member names also differ in style from the rest of the public API and should follow a single field-naming convention. The streaming tests need to keep passing under the new layout.

This streaming test file defines its fixtures in an anonymous namespace. TFlavour and TTopping are published with PUBLISH_ENUM at file scope, and TItem is a TComponent with a parent pointer and a child vector, named parent_ and children_. The fixture's SetUpTestSuite calls RegisterClass once for each of TItem and TRoot. With the framework moving into namespace korvane, almost none of that resolves unqualified any more.

The subtle part is PUBLISH_ENUM. It expands to an explicit specialisation of TEnumTraits, and an explicit specialisation has to be declared in the namespace of the primary template. So the macro can no longer be used at global scope or inside the anonymous namespace. The two PUBLISH_ENUM lines need their own korvane namespace block. The enums themselves stay in the anonymous namespace, and the specialisation names them by their unqualified names, which still resolve from inside korvane because the unnamed namespace's members are visible at global scope. Inside the macro I qualify TEnumInfo as ::korvane::TEnumInfo so the expansion does not depend on whatever lookup happens at the point of use. I also update the header comment to say where the macro must be written, because the compile error otherwise is confusing.

For the rest of the file I add a using-directive for korvane near the top. The alternative is to qualify TComponent, TOperation, opRemove, DEFINE_CLASS uses and so on one at a time, which is noisy in a test. TItem's private fields become FParent and FChildren to match the F-prefix convention being applied across the library, for example FItems and FParent in TMenuItem, and FCaption in TCustomAction.

Registration moves to RegisterClasses with a list of class-info pointers. That probably matches what the namespaced API offers, and it registers both classes in one call. What the tests should pin down is unchanged behaviour. Enums still stream by name through the specialised traits, children round-trip through GetChildren and AcceptChild, Loaded fires the expected number of times, and Notification clears Buddy. The edge case worth rechecking is that the destructor still deletes children and unhooks itself from the parent under the renamed fields.